When a parameterized case in the prompt-style end-to-end suite or the ESXi result-parsing suite fails, gtest labels it with a raw byte dump of the parameter struct, so nobody can tell which case broke. Each case should be labelled with a short readable description. Separately, the reboot_vms log-size expectation is wrong and needs correcting.

Neither PromptStyle nor ParseCase has a printer, so gtest falls back to dumping the struct's bytes in failure messages. That tells a reader nothing about which prompt variant or which error/command combination failed. I'll add a PrintTo overload for PromptStyle in the same namespace as the struct, printing its name followed by "prompt", and include <ostream> for the stream type. It is better than a name generator passed to INSTANTIATE_TEST_SUITE_P: PrintTo only affects how the parameter is printed, while a name generator would restrict names to identifier characters. ParseCase gets the same treatment. Its what field becomes a std::string built from the first six characters of the error text plus the command number, so the many error-by-command combinations each get a distinct, readable label.

Also in SuspendAndRebootCycle: after clear-log, running reboot_vms should leave only the two commands the login issues, not three. I'll change the expected size to 2 and note why beside it. The assertion should pin that count exactly.